When replying all, a recipient whose display name contains a comma, such as "Doe, Jane", ends up in the To field as "Doe  Jane", with the comma turned into a space. The name should keep its comma and appear quoted, so the address reads correctly and is not mangled.

The live compose test ReplyAllAndEditingAnotherClientsDraftFillTheRecipients currently expects the reply-all To field to read "Bob Stone <bob@example.net>, Doe  Jane <jane@example.org>". Its comment says the core writes a name's comma as a space. That is a workaround for how the recipient list is formatted. Left as is, a raw comma would be taken as an address separator, so the name gets flattened into a double space instead. The better outcome is to keep the display name intact and quote it, giving "\"Doe, Jane\" <jane@example.org>". That is the standard way to carry a comma inside a name, and it keeps the field parseable.

The real fix probably belongs in the core's address formatting, and it still needs a look to make sure quoting also covers other special characters and any quotes already inside a name. The test should pin down the exact To string with the quoted, comma-preserving name. It should also confirm that the own address is still left out and that Cc and Subject stay as they are.